The print and web-export benchmarks stall or fail because the generated menus do not state the issued allergens. The check then stops to ask the cook whether to continue, and nobody answers. The benchmarks should run unattended and still measure the real print and export work.

Today the benchmark builds a `tisk` operation that calls `print.print(m)` and an `exportOp` that calls `wm.nainternet(m)`. Each is compared against its floor through `bench::compare`. The menus the benchmark generates carry no issued allergens, so the allergen check asks a question through the prompter before printing or exporting. With no answer queued, the run probably hangs or takes the refusal path, and then "the print wrote nothing" or "the export failed" is thrown.

I want to queue the "pokračovat" answer on `st.prompter` before each measured run. The natural hook is the operation's `prepare`, so the answer is set up per pair and stays outside the timed body. I keep one `goOn` lambda and reuse it for both operations. The floors never reach the check, so their `prepareFloor` stays empty. Filling in allergens on the generated menus would also work, but it changes the data being measured. Still to check: that `prepare` runs before every timed iteration, and that an unused queued answer does not leak into the next run.